The web page run mode creates a "Records" column and selects it in the feeds tree, but it does not open in the list layout when the user's settings prefer another view, and its items may not be displayed. It should always open showing the column's items as a list.

RunWebPage builds a CWebColumn, gives it an id after the tree's last entry id, a title, the local server URL, no popup and a period of zero. It then adds the column to the root, broadcasts HINT_REFILL_TREE and selects it with FeedsTreeView().SelectEntry before pumping the loop for 500. The column's view mode is never set, so it probably falls back to whatever the settings specify. Also, selecting the tree entry alone probably does not bring up its items in the content pane in this path, since nothing here asks the frame to show them.

I'll set the view mode to 1 on the column, which I take to be the list layout, with a comment saying it overrides the settings. After the selection I'll call frame.ShowEntryItems(column) so the items are displayed without waiting for a selection handler. The mapping of 1 to list and whether ShowEntryItems is safe to call right after SelectEntry, without double-loading, still need a look. A check should confirm the column opens in list layout regardless of the configured view mode, with its items visible before the watcher starts.